The metafile renderer shared by the WMF and EMF readers handles only part of what real files use. It ignores palettes, so bitmaps whose colour tables hold palette indices come out in the wrong colours. Clipping is limited to intersecting with a rectangle, so excluded areas, offset clips and selected clip regions are drawn over. The arc direction setting, arc-to, angle-arc and poly-draw records are not supported, so curved paths are lost or drawn wrong. The renderer should support these so common drawings and charts render as the files intend.

The renderer today keeps pens, brushes and fonts as objects, selects them into a state, and offers drawing calls for lines, ellipses and three kinds of arc. Its state holds colours, background mode, text alignment, fill mode and a current position. For clipping it has only `intersectClip` and `resetClip`. The object types are None, Pen, Brush, Font and Other. So a palette record probably ends up as an Other, and a bitmap that points into a palette has no colours to look up. Arcs are always drawn one way, since there is no direction in the state.

For palettes, both metafile kinds store the same structure: a version, a count, then red, green, blue and flags for each entry. One static `readPalette` taking a `ByteReader` can serve both readers. That means including the byte reader header. A damaged palette yields an object of type None instead of one with half its entries. Palettes are selected separately from other objects, so `selectPalette` and `selectDefaultPalette` do not replace the selected pen or brush. The palette colours go into the saved state as a `QList<QRgb>`, so save and restore bring them back. An empty list means the default palette. `paletteColor` returns the selected entry for a given index. I still need to decide what an index past the end gives, and check how the bitmap code calls it.

For clipping I am keeping a `QRegion` in target pixels plus a `clipped` flag in the state, instead of pushing clip paths straight to the painter. Exclude, offset and region selection all need the current clip as a value they can combine. Storing it in target pixels means later mapping changes do not move it. Rectangles and offsets arrive in logical units. `logicalRegion` maps them through a `logicalToTarget` transform, split out of `applyTransform` so it can be used without touching the painter. Regions from EMF arrive in device units and go through `deviceToTarget_`. `combineClip` takes the modes AND, OR, XOR, DIFF and COPY, numbered 1 to 5, which I expect match the values the region records store. The edge case is OR or XOR when nothing is clipped yet: the current clip then has to count as the whole surface, not as empty. A degenerate mapping should leave the clip as it is.

For curves, `setArcDirection` treats 2 as clockwise, and `arcAngles` computes the start and sweep in Qt's angle convention so every arc kind honours the direction. `arcTo`, `angleArc` and `polyDraw` all draw on from the current position. `beginFromCurrent` and `endFromCurrent` share that logic. They extend the open path bracket when one is active, and otherwise stroke a local path, then move the current position to the last point. `polyDraw` checks its types and draws nothing if they do not form valid figures, for example a Bézier point without the two that should follow. `textColor` and `bkColor` getters are there so the readers can colour monochrome bitmaps.

The WMF and EMF readers must dispatch the new records, and the bitmap path must call `paletteColor` when the colour usage says palette indices. The implementations of all these members still need writing and a look against the existing `restore` logic.

Tests should cover:
- a palette read from bytes, and a truncated palette giving type None;
- palette selection surviving save and restore;
- exclude clip leaving a hole;
- offset clip moving the area in logical units;
- the OR combine with no prior clip;
- clockwise versus counter-clockwise arcs sweeping opposite ways;
- arc-to and angle-arc moving the current position;
- poly-draw rejecting malformed type sequences.